The TIFF writer cannot be shared. It remembers where the current file starts and where the next directory offset goes, but only for one file at a time. If two multi-image files are built through the same writer with interleaved calls, or if several threads save TIFFs through the one registered writer, the offsets get mixed up and the output files are corrupt. One writer should be able to serve several open files and several threads at once. Each file should come out exactly as it would if written alone. Adding an image after a file's end must still be rejected.

Today TTIFFileFormatWriter keeps two members, FBase and FPendingLink. BeginFile records the stream position as FBase, writes the header, and points FPendingLink at the link slot four bytes past it. AddImage refuses to run while FPendingLink is negative. Otherwise it patches the pending link with the new directory's offset relative to FBase, writes the directory, moves FPendingLink to the new directory's next link, and writes the strips. WriteImage is just BeginFile, AddImage, EndFile. All of that state belongs to the writer object, not to the file being written. A second BeginFile on another stream overwrites FBase and FPendingLink, and from then on the first file's links and strip offsets are computed against the wrong base. The one registered writer is reached from every SaveToStreamExt call, so two threads saving at once race on the same two fields.

I want the per-file state to travel with the file. I'll move the header and image writing into free functions that take a small struct holding Base and PendingLink. WriteImage can then keep that struct on its own stack and touch nothing shared. For the BeginFile/AddImage/EndFile protocol, the writer has to remember the struct between calls. I'll keep a map from the stream's address to its struct, guarded by a mutex. The lock is held only while looking up, inserting or erasing an entry, never while bytes are written, so unrelated saves don't serialise on each other. Wrapping the whole of WriteImage in a lock would stop the crashes, but it would serialise every save and still leave interleaved multi-image files broken. Making the state thread_local would also not cover two files open on one thread.

The order check changes shape. "Not between BeginFile and EndFile" now means that the stream has no entry in the map. AddImage on a stream that was never begun, or was already ended, should fail the same way as before, through FailWrite. The compression check stays with the image-writing code. EndFile drops the stream's entry. This means a stream object can be reused for a new file later, and the map doesn't grow. The header comment should now say that WriteImage keeps nothing between calls and that one writer serves several files and threads at once.

Offsets must stay relative to each file's own Base. This includes the padding that keeps strips on even offsets from the base, so a file that starts at an odd position in its stream must still come out right.

The tests should pin down three things. The first is two files begun on one writer and filled alternately, one starting at an odd offset of 13 junk bytes, ended in the reverse order, and each read back with the right sizes for every image. The second is that AddImage after EndFile throws EPGTIFFileFormatWriter. The third is several threads, each saving its own image many times through SaveToStreamExt, with every result byte-identical to a lone save.